The transfer machinery is global static state today: the module switches it on at load and shuts it down at unload, and the dock's login and API code reach it through static calls from anywhere. Who owns it, and how long it lives, is never stated. I want the module to own one set of transfers from load to unload and hand it to the dock and everything the dock builds. That makes the lifetime rule explicit and lets tests build a dock on transfers of their own.

Today obs_module_load calls TransferRunner::allowTransfers after curl_global_init, and obs_module_unload calls TransferRunner::shutdown(2000) after removing the front-end callbacks. ApiClient::startRequest and AuthManager's token grants call the static TransferRunner::start. The refresh reader polls the static TransferRunner::unloading on a worker thread while it waits for a save of a refused token. Nothing ties those calls to a lifetime. I plan to make the runner an object the module creates at load, at the same point allowTransfers ran, so after curl's one-time initialisation. It is passed by reference into VelloraDock, which hands it to AuthManager and ApiClient. Both keep a reference and state that it must outlive them. A static setter for tests would keep the hidden global, so I reject it.

on_frontend_event builds the dock, so the runner reaches it as the callback's private data. Removal must pass the same pointer, because the hook is probably matched on callback and data together. on_frontend_event itself still needs a look to see where it casts that data. At unload I shut the runner down within a bound given a name, then destroy it. The reader runs on a worker that can outlive a bounded shutdown, so it captures a copied unload check instead of a reference to the runner. A test should show that shutdown aborts in-flight transfers within the bound, and that the copied check reads true afterwards.